The scene test files don't match the project's formatting style. Includes are out of alphabetical order. Namespace-closing comments use one space where the rest of the code uses three. Some EXPECT_EQ calls run past the line-length limit. Bring these tests into line with the formatter so they stop producing noise in format checks and diffs. Test behaviour must not change.

This scene test file has three formatting problems. The include for tests/common/ScopedDataRoot.h sits before QuietStdout.h, so the block is not sorted. The anonymous namespace closes with "} // namespace" with a single space before the comment. In WriteLeavesOutDestroyedEntitiesAndPutsNullForSpawnedOnes, the EXPECT_EQ comparing out.dump() against two concatenated raw string literals is too long for the column limit. The sibling scene tests have the same problems: one-line lambdas, long EXPECT_TRUE trace checks, and aligned trailing comments. The cleanest fix is to run the formatter over the whole set rather than hand-edit one file, so everything ends up in one style.

For this file, the result is sorted includes, three spaces before the namespace comment, and the EXPECT_EQ broken into one argument per line. The raw string pieces themselves must stay byte-for-byte identical. That includes the escaped backslashes in "Data\\Scenes\\Written.json", because adjacent literals concatenate and the expected JSON must not shift. Reordering the includes is probably harmless, since each header should stand alone, but that still needs a quick build to confirm. No new test is needed. The existing assertions should pass unchanged, which shows the reformat left behaviour alone.